The page-capturing tool sometimes mishandles progress pages. It waits a fixed time before taking each picture, but a progress page can close itself during that wait. The tool then still numbers and saves a file for a page that is gone. Pages that close early should be reported instead of producing a bogus or missing picture, and the wait should be shorter for them.

Right now the loop sleeps 400 ms as soon as a new #32770 dialog appears, and only then looks up its PageKind. It always increments `shown` and builds the file name. If CaptureClient fails it just skips SaveBmp but still prints the file path as if it were saved. A progress page, meaning one whose kind has no `press` button, can finish and destroy itself during those 400 ms. The result is a numbering gap and a misleading log line.

I'll call KindOf first and pick the delay from it: 300 ms for button pages, which need to finish painting, and 100 ms for progress pages, which may vanish. Before capturing I'll check IsWindow(page). I only bump `shown`, save and print the path when the capture actually succeeds. Otherwise I print a line saying the page closed before its picture was taken. Doing it this way keeps the numbering dense over the pictures that really exist. `title` is still read after the sleep, so it may come back empty for a window that is already gone. That is acceptable in the message. A test should run an installer whose progress page closes quickly and check that no file or number is used up for it.